A SPARQL DELETE whose GRAPH variable is bound to something that cannot name a graph, such as a literal, fails the whole update with "invalid graph name". An INSERT in the same situation just leaves that triple out. Deletions should behave the same way: skip only the triple whose graph value is ill-placed, and still write every row that holds a real graph. Right now one bad row aborts an otherwise valid update.

Today the test pins a failure: a DELETE over a solution with ?g bound to the literal "lit" fails with `invalid graph name: "lit"`, and the data is left untouched. The rule that decides what may name a graph sits inside `graph_name`. That rule is: an IRI, a node or a blank node qualifies, while a literal, a statement or a transaction does not. Only the IRI-parsing path can reach it. I will pull it out into `is_graph_name` so the update template code can check a bound value and skip the triple, the same way it already skips ill-placed terms in an insertion. I prefer this to catching InvalidGraphName after the fact. An error shouldn't stand in for a per-row skip, and other rows must still be written.

The test should mix a literal, a statement value, a transaction value and a real IRI for ?g. It should also include an ungraphed triple. After INSERT, only `x:a x:p 1 @x:g` and `x:b x:p 1` are added. After DELETE, only the graphed triple goes. Separately, I'm letting `View::sparql` take a failure hook and moving `Named` into the bindings header. That way update errors name the terms they wrote before the rollback, as transact does.